The system voice, built on espeak-ng with pcaudiolib output, has no way to be stopped. When an utterance is queued, it plays to its end, and anything queued behind it plays after it. A caller that wants silence, for example because the user has moved on or typed something, cannot cut off what is playing or drop what is waiting. The voice needs a stop action that empties the pending queue and silences the current utterance within a fraction of a second. Speech that is queued after the stop must still play normally.

Today `Engine::play_queue` pops one `Utterance` under the mutex, synthesizes all of it under `espeak_lock()`, and then hands every sample to `audio_object_write` in a single call. That write probably blocks until the buffer is consumed, and nothing can break into it, so an utterance always plays in full. `create_system_voice` wires up the speaking side and pushes onto `engine->queue`, but it gives the voice no `stop`. Clearing the queue alone is not enough, because the worker thread has already taken the current utterance off it and is busy writing.

I plan to add a stop counter to the engine, `silenced`, as an atomic 64-bit value. `voice.stop` clears the queue and increments the counter while holding the mutex. The worker reads the counter under that same mutex when it pops an item, which ties each utterance to the stop generation it was dequeued in. Then, instead of one large write, it writes the samples in pieces of about a tenth of a second and checks before each piece that the counter has not moved. A stop therefore takes effect within roughly one chunk, plus whatever the audio backend has already buffered. I prefer a generation counter to a boolean flag. A flag would need resetting, and that races with new speech queued right after a stop. With the counter, a new utterance simply picks up the new value. Closing and reopening the audio object, or using some backend flush call, would be heavier, and I have not confirmed that pcaudiolib supports those cleanly from another thread.

The chunk size depends on the sample rate. At the moment that rate is a local in `open_audio`. I will rename the local to `opened_rate` and store it in a new member, `sample_rate`, before the thread starts, so the worker can read it without a race. The chunk is `sample_rate / 10`, clamped to at least 1 so a zero rate cannot make the loop spin forever. The last chunk is trimmed to the samples that remain. A failed synthesis now just continues to the next item, and an empty result writes nothing because the loop condition fails straight away. If a stop lands while synthesis is still running, the generation check catches it before the first write.

Several callers are affected: whatever holds a `Voice` has to be able to call `stop`. The console side is gaining a timed line read, which is probably where a caller would decide to stop speech, but that wiring still needs a look. I also need to check whether the `Voice` type already declares `stop`, and whether other voice backends need a stub for it.

Tests should establish three things. A stop during a long utterance ends playback within about one chunk. Queued utterances behind it never play. An utterance queued after the stop plays in full, which proves the generation handling does not leave later speech muted.